A takeover run must not carry on when the sync between the freezer's two tables in a language folder is refused. Today nothing checks this. The fear is that the run goes on to take the second table even though the first may not be on disk, or that it drops its pending marker. Either way the next start could not finish the job. What I want: after a refused sync, the first table is written, the second is not taken, the run stays pending, and the next start ends exactly where a whole uninterrupted run ends.

The takeover suite already covers power loss at every kill point, for both the older layout and the old layout. In each case the next start finishes the run the way a whole run would. What it does not cover is a sync that returns an error instead of the process dying. In the freezer tables, CoolTypes.dat is written first and CoolBoxes.dat second. The rule that depends on them looks at CoolBoxes.dat. So if the Data/EN folder cannot be synced after CoolTypes.dat lands, taking CoolBoxes.dat would build on a state that is not durable. The run has to stop there and keep Takeover.pending so the next start picks it up. I need to check that the takeover code really does this and does not swallow the sync error.

Killing the process, as the power-loss tests do, is the wrong tool here. A refused sync leaves the process running, so the code can either give up cleanly or keep going, and that choice is the thing under test. I inject the fault through the sync hook in platform/file_change.h. The hook matches only the DiskPath of Data/EN, which keeps syncs of other paths working normally. I clear the hook straight after the run so later tests are not affected.

The test first does a clean run on a fresh older-layout root and records the Settled map. Then, on a second fresh root, it runs with the fault set. It checks three things: Takeover.pending is still there, CoolTypes.dat already holds the new usual foods EN content, and CoolBoxes.dat is absent. After that, ResumeInterruptedRun must return true, leave a Settled state equal to the clean run's, and remove the pending file.